This test file defines its own local no-op measurement view (`QuietView`) just to build a `MeasurementControl` in the remove-server-node test. The same kind of do-nothing view is probably wanted elsewhere. The test should use one shared stub so these throwaway definitions don't multiply across test files.

Today the file declares `QuietView`, a `MeasurementView` with a `MemoryRows` member. Its `Rows(ListKind)` returns that member for every kind, and `SetRunCaption`, `EnableUserTypes` and `WaitMs` are empty. Only `RemoveServerNode.FirstEntryContainedInTheTextGoesAndItsWorkerStops` uses it, passing it with `lists` and a `CountingStarter` into `MeasurementControl` before calling `OnRunClicked`. A view that ignores everything is a general test helper, not something tied to this test. So I'd rather it live in one shared place as `QuietMeasurementView` than keep a private copy here.

I'll delete the local struct and have the test declare a `QuietMeasurementView`. That type has to exist in a shared test header, and this file has to include it, probably through an include it already has. I still need to check that it keeps the same behaviour: one in-memory row list returned for every `ListKind`, and no-op caption, enable and wait calls. Then this test should still pass unchanged. `CountingStarter` stays local because it records quits specific to this test.